The bell probe can only check bells rung by the Linux build's own player, so nothing shows whether the Windows build's bells sound on time and are heard. I want the probe to be able to judge the Windows build's bell playback as well, run under Wine. The rings, the recording, the timings and the verdict should all stay the same; only the thing doing the ringing should change, through a `--wine-ringer EXE` option. If the Windows ringer never starts, the probe should say so and fail. It should not pass a run in which nothing was rung.

Today the probe fills a TimerSettings from the --wav and --path pairs, builds a BellPlayer on the stack and calls PrepareBells. It then schedules each Ring with a precise single-shot QTimer. When a timer fires it stamps rungAt and calls RingBell for every slot in the ring. The recording and the lateness judgment work from those stamps, and the probe exits with 1 on a failed verdict. All of it runs in one Linux process using the Linux player, so the Windows sound path is never exercised.

I don't want to run the whole probe under Wine. The recorder and the judge work well natively, and moving them would bring the audio capture into question too. Only the ringing needs to cross over. A small Windows program can hold the bells and ring them on command. The probe starts it once with popen on "wine EXE …" and writes one line per ring on its input, with the slots joined by '+'. That way a ring with several slots sounds as one event. Starting a fresh Wine process for each ring is not an option, because Wine and Qt take a second or two to start and every ring would be late. For the same reason the probe has to wait for the program to be ready. I pass it a file in a temporary dir and poll for that file up to 600 times, 50 ms apart. This happens when the ringer is constructed, which is before the rings are scheduled and probably before the recording starts, so the startup time is not counted. rungAt is still stamped on the probe's side before the line is written, so any delay from the pipe or Wine counts against that ring. That is what I want: the same rings, judged the same way.

The slots are passed the way the Linux player gets them. Every slot with a non-empty BellFile is passed as --wav when its BellFlag is set and as --path otherwise. The paths have to be in Wine's form, with Z: as the host's root and slashes turned into backslashes. Because popen goes through the shell, every word gets single quotes, with any embedded quote escaped as '\''. Each line is flushed at once, or buffering would delay the ring.

There are two ways to fail. popen can return null, or the ready file may never appear. Both show up as ready() being false, and main then prints that the Wine ringer did not start and returns 1 instead of judging silence. To finish, the destructor calls pclose. Closing the program's input is what ends it, and pclose waits for it to exit.

In main the player becomes a std::unique_ptr that is only built without the option, so no local audio is opened when Wine does the ringing. The timer lambda sends the ring to the ringer when one exists and otherwise calls player->RingBell. The usage comment gets the new option and a note, and QThread is needed for the sleep. The Windows build's own tests also have to run under Wine. That means guarding the Unix-only pieces (SIGTERM, mkfifo, /dev/zero, the config file) and adding a WAV round-trip test, which probably matters because the ringer gets its sounds from WAV images.

A check should run a series under Wine with a WAV slot and a beep slot, using the same --allow-late as the native run, and expect the same verdict. It should also pin down that a bad EXE path ends with the "did not start" message and exit 1 instead of a pass.